Long simulations, such as the buy-sign priority optimisation, run on the dialog's own thread. While one runs, the window freezes, the memo shows no progress, and there is no clean way to stop it. The run should go on in the background, with the memo updating as it goes and a stop that leaves the existing priority table untouched.

Today runSimulation does the whole job inline after its dialog, so the event loop is blocked until it returns. The memo only changes at the end, and a stop request has nowhere to take effect. The other side of the work already moves toward stopping. CandidateTrades checks host->stopRequested() between stocks and throws RunStopped. RunPriorityOptimisation clears the stop flag first and writes the sorted list to an atomic temporary, so that a stop leaves the old table in place. The dialog now has to keep itself responsive while the part runs.

I'll add runOffThread, which starts the part on a thread of its own. The worker must not touch widgets, so it leaves its output in a mutex-guarded inbox_. That inbox holds either lines to append or, for a rewrite, the memo's whole text as an optional. A timer firing every few tens of milliseconds calls takeInbox. It swaps out the contents under the lock and then applies them to the memo, with a whole text applied before any newer lines. Tests should pin down the order of appends, that a rewrite replaces earlier appends, and that a stop mid-pass leaves the original table.